Fault tests that connect the main database connection through a proxy of the demo server each keep their own proxy. Some hold it as a local that dies before the connection through it is closed. The proxy should always outlive every connection through it, and a failed setup should stop the test cleanly.

Today this fixture's SetUp calls MainThroughProxy(), keeps the result in its own Proxy member and checks it with ASSERT_TRUE. TearDown resets the proxy after RegisterWindowTest::TearDown, so the order happens to be right here. The same pattern is copied into several fixtures, though. Some tests instead build a TcpProxy on the stack, and it is destroyed at the end of the test body while Main is still connected through it. The helper also returns null on failure, so the caller cannot tell whether the proxy or the connection failed.

I want the base fixture to own Proxy and reset it last in its TearDown, after Main and Login. The helper becomes ConnectMainThroughProxy(), which asserts inside itself. Because an ASSERT in a void helper only leaves the helper, each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. If the connection fails after the proxy is listening, the proxy is still cleaned up by the base. This fixture then drops its member and its own reset. Tests that used the returned proxy or a local one switch to Proxy->. The existing fault tests should keep passing unchanged.